The built-in web server exposes the selected watchdog board's state only through the status page and the JSON document. Users who scrape a GET /metrics endpoint also want counters: pings sent and failed, resets, hard resets and shut-downs. They also want the age of the last good status report, so they can alert when the board stops answering.

Today the window hands the web server only a snapshot through watchdogSnapshot(). That snapshot carries serial, model, version, lastReply and channels. Nothing counts commands, and lastReply is a wall-clock QDateTime, so a clock change would make a report look older or newer than it is. I override the new StatusHost hook watchdogCounters() in Varnak. I keep a counters struct that wdg_command() bumps: pings on every CmdPing attempt, and resets, hard resets and shut-downs on the path that returns 1 after sending them. I also count answered pings where a reply is parsed. Failed pings then come out as pings minus answered pings, so I don't reuse the existing failedPings member, whose meaning in other code I haven't checked. The report age comes from a QElapsedTimer started in the constructor and restarted on each good reply. That makes it monotonic, and before any reply it measures time since start.

The header needs http/metrics.h for the full WatchdogCounters type, since statuspage.h only forward-declares it, and it needs QElapsedTimer. The identified flag comes from boardIdentified. A test should pin down that failed pings equal attempts minus answers, that an unanswered ping raises the failure count, and that the age resets after a good reply. The ping counter is bumped before the board is opened, so a ping to a board that can't be opened also counts as a failure.